The table emulator cannot make another seat say a stock phrase, so there is no way to check how the client shows a neighbour's stock phrase. The emulator should be able to play one at the first deal, so that this display can be tested.

In TableEmulator::OnMoment the emulator reacts to named moments. At the "deal" moment of hand 1, first deal, it can already send malformed blocks. Nothing makes a seat speak. I want a similar hook, gated on options_.phraseNumber being nonzero, for the seat after the client's, (LocalSeat() + 1) % kSeats. I fire it through QTimer::singleShot with options_.delayMs so it arrives after the deal has settled, and not inline with it. The options carry phraseList, phraseNumber and phraseText. The text is needed because the block also holds the spoken line as that seat's own client reads it. The game-side SendStockPhrase builds the block.

Edge cases: phraseNumber 0 means off. The delay depends on delayMs. The malformed and phrase options could both be set for the same deal, and their order would then matter. A test should pin down that the client shows the phrase, for both list 1 and list 2.